The desktop conversion still renders and saves each page through its own older path, while the command-line batch converter is moving onto the shared per-page engine. The two can drift apart in how they pick the image format, report failures and handle cancellation. Pressing cancel also takes effect only after the current page has been fully drawn and written, which is slow at high resolutions. The desktop conversion should use the same per-page conversion as the batch tool, stop promptly when cancelled even mid-page, and keep its existing status messages.

Right now `Process::run` calls `renderPage(pdfDoc, int(pageIndex), resolution)` and branches on `PageRenderStatus`. TooLarge and TooSmall stop the run with a message, and any other non-Rendered status adds the page to `skippedPages`. It then calls `saveImageAtomicallyUnsynced` with the image, path and quality. Cancellation is only checked through `cancelSeen()` after the "Output:" status, so a large page is drawn and saved in full before a cancel is noticed. The parallel converter and the CLI are being moved to `convertPage` with a `PageJob`, and the headers move from `conversion/` and `document/` to `engine/`. That would leave this class as the only user of the old render-then-save split.

I'll give `Process` a small `convert(filePath)` helper. It resolves the format with `imageFormatForExtension(qsExtension)`, fills a `PageJob` with page index, output path, format, resolution and quality, and calls `convertPage(pdfDoc, job, canceled)`. Passing the cancel flag is the point: the engine can abandon the page while it is still being drawn. I could keep calling the renderer and saver separately, but then this class would never get in-draw cancellation and would keep its own copy of the status mapping. If the extension has no known format, the helper returns a `PageOutcome` marked WriteFailed without touching the engine. That ends up at the existing "Error to save image" message rather than a new one.

In `run`, a switch on `PageOutcome::result` replaces the status checks. Stopped emits "User canceled" and returns. NoPage and RenderFailed skip the page as before. TooLarge and TooSmall keep their current stop messages word for word. WriteFailed and Written fall through. After that the order stays the same: emit "Output:", check `cancelSeen()`, then report a save error if the result is not Written. So a failed write still shows the file name first, just as it does now. The imagesaver and pdfdocument includes are no longer needed here, and outputname and pagelist now come from `engine/`.

Tests should check these cases. Cancelling while a page is being drawn ends with "User canceled" and no file at the output path. An unrecognised extension gives the save-error message. Oversized and sub-pixel pages still stop with the same text. A page that fails to render is listed in `skippedPages` and the run continues.